The test helper that stands in for the newsreader window still records what the NNTP connection hands over as window messages: a message id, a pane, wParam and lParam longs, optional text. The connection is moving to reporting what happened as named, typed happenings (busy or idle, greeting, group list, group counts, headers, article, post outcome, refused command, close), so the helper no longer fits. Tests need it to record each kind of event, in order, from whatever thread raises it, and to wait on a condition over what has arrived without sleeping.

Right now NntpRecorder implements INntpWindows. Send, Post and PostTo all funnel into Record, which flattens each NntpMessage into a RecordedNntp carrying the pane (or nothing for a posting window), window, id, wParam, lParam, copied text, stepCommand and articleNumber, and appends it to one vector under a mutex. Send also returns whatever the test-chosen `answer` function gives back. Tests query with Of(id), wait with WaitFor(id, wParam), and WaitIdle counts WM_NNTP_BUSY messages whose wParam is 0. Every assertion therefore decodes message numbers and longs by hand, and once the connection talks through INntpEvents instead, none of this will compile.

I am rebuilding the recorder on INntpEvents and implementing every callback: BusyChanged, Greeted, GroupListArrived, GroupSelected, GroupUnavailable, HeadersArrived, ArticleArrived, PostEnded, CommandRefused and Closed. The code suggests an obvious alternative, which is to keep one flat, ordered log and store each event as a variant. I am not doing that. Instead I keep one snapshot, RecordedNntp, with a vector per event kind plus `closed` and `end`. Assertions then read as plain comparisons on `lists`, `groups`, `articles` and so on. The cost is that order is kept only within a kind, not across kinds. I expect tests to care about the former, but I need to check the existing tests for any that compare order across kinds. Small shapes cover two of the events that take more than one argument: RecordedPost holds window, outcome and reply, and RecordedRefusal holds command and reply.

The callbacks arrive on whichever thread raises them, so every write goes through Change, which takes the mutex and runs a small mutation on `seen_`. Seen() copies the snapshot out under that same lock. WaitFor takes a predicate over a copy and hands it to WaitUntil, so tests wait on a condition rather than a sleep. WaitClosed is just WaitFor on `closed`. Because the event callbacks return nothing, the `answer` hook has no place to go. Any test that steered Send's return value will need another approach, so that still needs a look.

A few cases need care. HeadersArrived delivers batches. I flatten the headers into a single `headers` list and push one entry per batch into `headerSteps`, so a test can check the steps per batch and the numbers per header. HeaderNumbers() gives the numbers in arrival order. ArticleArrived takes an optional, and I store it as is, so "no article" stays distinct from an empty text.

WaitIdle also changes meaning on purpose. The old version returned as soon as enough idle notices had arrived, even if the connection had gone busy again afterwards. Now it requires IdleCount() to reach `times` and also requires the last busy state recorded to be idle, which is what its comment claims: idle `times` times and idle now.

Beyond this header, nntp_messages.h gives way to nntp_events.h and `<functional>` is no longer needed. Every test that used Of, WaitFor(id, wParam) or RecordedNntp's old fields has to move to Seen() and predicates. The tests should pin down the per-kind recording, the one-step-per-batch rule, the end reason stored on Closed, and the stricter WaitIdle, including a busy notice that arrives after an idle one.